In the data grid, a cell's alignment depends on its value, not its column. A null, or an entry still being typed, in a number column sits at the left while the numbers around it sit at the right, so the column looks ragged. Values in a number column should also display as numbers. Nulls are greyed with a fixed palette colour, and the view cannot give them its own colours. Headers cut short by a narrow column cannot be read in full. Number columns should line up as a whole, nulls should be marked so the view can style them, and a header should show its full title on hover.

Today DataSetModel::data answers Qt::TextAlignmentRole by asking isNumber about the single value in the cell. A value that is a number goes right and anything else goes left, and that includes a null or a pending entry in an integer column. The ragged columns come straight from that per-cell decision. The model also answers Qt::ForegroundRole for nulls with a QBrush built from a default QPalette's disabled text colour. That ties the colour to the model, and the view's palette or style sheet can't touch it.

The fix is to decide numeric-ness per column, once per result. matchColumnFormats already walks m_rowSet->columns() whenever the result changes so that formats aren't matched for every painted cell. I'll fill a parallel std::vector<bool> m_numericColumns in the same loop and add a bounds-checked numericColumn(int) for data() and the grid to use. A column with a declaredType goes through numericDeclaredType. A computed column has no declared type, so firstValueIsNumber scans the rows in the row set for the first non-null value and asks isNumber about it. If every value read so far is null, the column counts as not numeric. I could keep the per-value check and special-case nulls, but a pending text entry would still jump sides. The column's type is the honest answer, and deciding it once keeps painting cheap.

There are edge cases. For a computed column only the rows already read count, because later background fetches don't re-run the decision. A column whose early rows are all null stays left-aligned even if numbers come later. That's an accepted limit, since re-matching on every fetch would make columns jump while the user watches. closing() has to clear m_numericColumns along with m_columnFormats, so nothing from a previous result is left over, and numericColumn's bounds check covers any column index past the vector.

For display, a numeric column passes its value through asColumnNumber before displayText, so a value held in some other form shows as a number with the column's FieldFormat. For nulls I'm dropping ForegroundRole and the QBrush and QPalette includes, and adding a NullRole at Qt::UserRole + 1 in the header that data() answers with db::isNull(value). NullRole must join the list of roles that get past the early return. FontRole stays as it is. The grid side then has to read NullRole and paint nulls in its own colours. Without that, nulls lose their grey, so the view code needs a look.

headerData will answer Qt::ToolTipRole with the same column name as DisplayRole, so a title cut off by a narrow column can be read on hover. In the grid, a fitColumns step sizes columns to the rows read so far, and a listing title plus a describe step give screen readers what the listing shows and its row count. Those belong to the grid's own file.

Tests should check these. A null in an integer-declared column reports right alignment, and so does a text-typed entry in it. A text column stays left. A computed column whose first non-null value is numeric aligns right, and one that is all null aligns left. NullRole is true exactly for null cells. ForegroundRole no longer returns anything. The horizontal header's tooltip equals its display text, and nothing is left over after closing.